Picture and film formats are spread over three separate enums (image, film, and file formats), with conversion helpers joining them. Every caller has to translate between them. We want a single format type used everywhere, including the film benchmark, so formats are named and passed one way.

Today the benchmark's BM_Film picks a FilmFormat from state.range(0), with 0 for WebP and otherwise MP4. It uses that to choose "ana.webp" or "ana.mp4" inside a QTemporaryDir and hands it to writeCardFilm. Elsewhere, options carry a FileFormat that is converted with filmFormatOf or imageFormatOf. The film header declares its own FilmFormat, filmFormatOfPath and extensionOf. Keeping three enums means conversions at every boundary. I am folding them into one Format, declared in card/formats.h and included by the film header, with isFilm to tell the kinds apart.

Since openFilm then accepts any Format, it has to refuse picture formats. It returns a Refused failure that names the format, rather than trusting callers. For this benchmark the edit is only renaming FilmFormat to Format. The range mapping and file names stay the same. The existing film tests move to Format::WebP and Format::Mp4 too. A test worth adding is that openFilm refuses a picture format. The other uses of the old enums across the tree still need checking.